When a run hits a fatal stop, standard error shows either nothing or a bare "STOP Stopped", so the real cause is only in the log. Standard error should carry one line giving the cause: the message text with its blank runs collapsed to one blank. The description-fault test for ZNscreate should expect this.

Today the ZNscreate test that spoils the description tables and calls t.create expects expect_stop to return an empty string. That means the fault message reaches only the log, which the test checks against c.message. Other stops print a generic "STOP Stopped". Either way, someone watching standard error cannot tell why the run died. The stop path needs to echo the cause in one line. Its blank runs become one blank, as the ZNwrite and ZNread expectations show, and a NetCDF report turns into "IN ROUTINE name: text".

Here the test should not hardcode the collapsed string. It builds the expectation with cause_line from fortio/stop.hpp, passing StopLine::text(c.message) and a trailing newline, so every spoil case reuses the same normalisation the stop code applies. That means including fortio/stop.hpp here. The log assertion and the check that the old file is kept stay as they are. The shared fatal_stop helper and the other stop tests probably need the same update.